Parts of the bundle-signature code and its parameterised test cases do not match the project's formatter output. Some lines run past the column limit, and some short lambdas in the signature test cases are spread over several lines where the formatter would keep them on one. A formatting check run on these files therefore reports differences, and the stray layout makes later real edits harder to review. The goal is to bring both files into line with the formatter. No behaviour, message text or test expectation should change.

The code does what it should, but its layout differs from what the formatter produces. In the test file, the SignatureCases instantiation has several cases, such as UnknownKey, SumsChangedAfterSigning, ToolChangedAfterSigning and ImageChangedAfterSigning, whose one-statement lambdas are broken across three lines. The formatter would put each of these on a single line. Where that makes the call too wide for the column limit, it instead moves the case name, the lambda and the expected message onto their own lines. The Unsigned case has its lambda on the same line as the name, and the formatter wants it on the next line. In the source file, covers_catalogue_and_tool splits its first matches_signed_digest call even though it fits on one line. The warning in bundle_signature_accepted and the "nothing was run" message are each longer than the limit.

I'll run the formatter over both files and keep its output rather than adjust the layout by hand. Hand-wrapping in a slightly different style is probably how these files drifted in the first place, and only the formatter's own output will pass a check that compares against it. I'll leave CatalogueChangedAfterSigning and ImageNotListed as they are. Their lambdas either don't fit on one line or hold more than one statement, so the formatter keeps their multi-line form.

The main risk is string content. When the formatter wraps the long messages, it splits the literals into adjacent pieces, and each split has to keep its spacing. "with an installed key " still ends in a space before "(ZOMEK_TRUST_BUNDLE ", and that piece still ends in a space before "does not override a signature)". The warning keeps "; going on, as this run writes nothing\n" whole, moved to its own line after the plus sign. The expected messages in the test cases keep their existing splits, such as "in the signed " followed by "./nic_fw/SHA256SUMS", so the assertions compare against the same text as before.

No new test is needed, because nothing observable changes. The existing RefuseAFlashingRunAndWarnAReadOnlyOne cases already check the exact messages for every signature failure, so they will show whether any wrap changed a string. After that, a clean formatter check on both files is what I need to confirm. Other files may need the same pass, and that is worth checking while I'm at it.